Files saved in explicit big-endian whose data set starts with group 0300 do not read back as saved. Read little endian, group 0300 looks like group 0003, so the reader keeps treating the data set as part of the meta header. Any group 0003 element written before such a data set has the same problem. Saving and reading back should give the same elements, as already happens for group 0200.

The reader's `ends_meta_group` already has a special case for group 0002: when it starts exactly at the end that (0002,0000) gives, the transfer syntax named is explicit big-endian and `syntax_named` is set, it takes the group for the data set, because a big-endian 0200 reads as 0002. A big-endian 0300 reads as 0003, which passes the `group >= 0x0004` test as meta and so slips through. I extend that same condition to 0x0003. On the writer side, both `calc_element_length` and the write path switch to the data set only for top-level groups above 3. Once the reader takes a 0003 element at that position for the data set, the writer has to put a top-level group 0003 element there with the big-endian data set too. A shared `starts_data_set`, true for group 0003 only when `out_ds_ts` is big-endian, keeps the two writer paths in agreement. It also keeps 0003 in the meta for other syntaxes, where nothing is ambiguous.

The test in the damaged-structures table runs the existing 0200 row and a new 0300 row. The 0300 row puts a (0003,0010) element ahead of (0300,0010). The expected readback lists (0010,0010) and (0300,0010), so the 0300 element must come back as saved.